The same small helpers are copied across several files. The archive extractor and the updater's package code each define their own owner for a raw file descriptor that closes it on scope exit. Three updater files each carry an identical stderr logging helper with the "Telquist: " prefix. The extractor's `Extraction` class also keeps its own copies of the password and limits next to the options it already holds. The copies can drift apart and make the code harder to read. Each of these should have one definition, shared where needed, with behaviour unchanged.

Today the extractor declares a local `Fd` struct holding `int fd = -1`, with a destructor that calls `::close` when the value is non-negative. The updater's package file has a copy of the same struct, with its destructor on one line. There is a `platform/fd.h` header, and I want both files to take their descriptor owner from it as `platform::Fd`. A `using platform::Fd;` at each former definition keeps every existing use, such as `dupFd_`, compiling without further edits. Before I rely on it, I still need to check that the shared type exposes a public `fd` member defaulting to -1 and closes only non-negative descriptors. Otherwise members like `dupFd_.fd` would stop working or act differently.

Logging has the same problem. Three updater source files each define `log(const QString&)` in an anonymous namespace, and each prints "Telquist: %s\n" to stderr through `toLocal8Bit`. `guard` builds the same line by hand twice with `std::fprintf`. I'll declare `log` once in the updater header next to `guard`, with a comment that it is the launcher's log line on standard error. The one definition goes in the file that holds `guard`, and the anonymous-namespace copies go away. `guard` then calls `log` for both `VbError::description()` and `std::exception::what()`. For the second I convert with `QString::fromLocal8Bit`, so the text goes local 8-bit, then QString, then local 8-bit again. That should give the same bytes for ordinary messages, so the output should not change. Because `log` moves from internal to external linkage inside `upd`, I need to check that no other file in that namespace still has its own `log` that would now clash or become ambiguous. In the package file, removing `log` leaves a blank line at the top of the anonymous namespace, before the `using`, which is harmless.

In `Extraction`, the constructor copies `options.password` into `password_` and `options.limits` into `limits_`. It also stores `options_` as a `const ExtractOptions&`. The members `mode`, `fd` and `observe` are already read through that reference, so the class already depends on the options outliving the extraction. The extra copies add no safety and leave two sources of truth. I'll drop both members and read `options_.password` in `open` and `options_.limits` in `countBytes` and `writeFile`. The alternative of copying the whole options struct by value would change memory and lifetime behaviour for no gain, because the reference is already trusted.

The limit checks themselves must stay exactly as they are. `countBytes` fails when `maxTotalSize` is set and `total_ > maxTotalSize`. It applies the ratio check only when `maxRatio` is set and `total_ > ratioFrom`, and then compares `total_ / maxRatio > packed`. `packed` falls back to `archive_filter_bytes`, clamped to at least 1, when `archiveSize_` is zero. `writeFile` checks the declared entry size in advance with `maxTotalSize - min(total_, maxTotalSize)`, which avoids unsigned underflow. The only change is where each value is read from, and the error messages keep the same text.

If any caller ever changes the options while an extraction is running, the reads now see the new values where the copies would have kept the old ones. That seems unlikely, since the reference is const and `mode` and `observe` are already read live, but it is worth a quick look at the callers.

For tests, I want existing extraction tests to pass unchanged. I also want tests that pin the total-size refusal, the ratio refusal and the declared-size refusal with their messages, and an encrypted archive opened with the right password and refused with a wrong one. On the updater side, a test that triggers `guard` with both exception kinds should check the stderr line still reads "Telquist: " followed by the message.